Loading a picture into the field trusts almost any file. Today it checks only that the file is at least 14 bytes and that the pixel offset lies within it. It then reads blue bytes as 24-bit rows whatever the header says. A file of another bit depth, another size or a compressed one, or a file cut short, fills cells from bytes that are not the picture. A top-down picture comes out upside down. Wanted: a picture that is not a whole 24-bit, uncompressed picture of the frame size is refused whole, with a reason the user can see. Top-down pictures are read the right way up.

Today parsePictureMask reads the offset from bytes 10 to 13 and refuses only a file shorter than 14 bytes or an offset past the end. Otherwise it sets readable and walks rows with a 4-byte-padded stride, always bottom row first. A row that runs past the end just stops the loop, so a cut file gives a half-filled mask that still counts as readable. Nothing looks at the bit depth, compression, width or height, so an 8-bit or wrong-sized file is read as if it were the frame.

I want to reuse parseBmpInfo and bmpStride from files/Frames.h rather than add a second BMP header reader here. The checks are these: bits must be 24, compression 0, width equal to the frame width, and height equal to the frame height or its negative. A negative height means top-down, so row r maps to y = r instead of height − 1 − r. The offset must not fall inside the header, meaning below 14 plus infoSize. Offset plus stride times height must fit in size, and I do this sum in 64 bits so it cannot overflow. Because the whole range is checked up front, the per-row bound goes away. readable is set only after the rows are read. Each refusal fills p.problem: one message for "not a 24-bit picture of W x H pixels" and one naming the byte count when the pixels fall outside the file.

The old test of a cut file giving a partial mask no longer holds and has to change. The tests should cover these cases: pixels at a later offset, a top-down file read with row 0 as image row 0, and refusal with a non-empty problem for empty, text, zero bytes, a cut last row, header only, an offset past the end or inside the header, 8 bits, compression, and another width or height. Test helpers that build BMPs by hand should build their headers with makeBmpHeader.